The options dialog's window title is looked up in the translation catalogue under a generic "Caption" key. The catalogue probably keys a form's title by the form's own name, so translated builds likely show the Polish fallback "Konfiguracja" instead of the translated title. The group and worker dialogs appear to share this problem. Also, when occupations or educations contain characters that cannot be saved, the warning names the field as "Stanowiska" or "Wykształcenia" without the trailing ": " that the on-screen labels probably use. Titles and field names should match the catalogue and the UI. The file should also be brought into line with the project's formatting.

Right now the `OptionsDialog` constructor sets its title with `caption(plan, kForm, "Caption", "Konfiguracja")`. `caption` is a thin wrapper over `plan.tr.tr(form, key, fallback)`, so the key passed there is exactly what gets looked up. If the catalogue keys each form's title by the form name, which is `f_Options` for this dialog, then "Caption" never matches and the fallback always wins. The fix is to pass `kForm` as both the form and the key. The same pattern appears in `GroupDialog` and `WorkerDialog`, so I'll change those too. How the catalogue actually stores titles still needs a look before I commit to this. The naming suggests form-name keys, but I should confirm against a real translation file.

Another option is to keep "Caption" and teach the translator to map it. That would put a special case in the lookup layer for something that is really a wrong key at the call site, so I'd rather correct the callers. While I'm in the worker dialog, I'll also check its care-mode combo keys. `cb_CareDaysMode0` and `cb_CareDaysMode1` look like they should be named keys for days and hours. I'll align them with whatever the catalogue uses, which is probably `cb_CareDaysMode_days` and `cb_CareDaysMode_hours`.

In `read()`, the texts checked by `unencodable_message` are paired with a field caption. That caption is what the user sees in the warning. For occupations and educations, the fallbacks are "Stanowiska" and "Wykształcenia". The matching labels most likely use "Stanowiska: " and "Wykształcenia: ". If the keys match but the fallbacks differ, an untranslated build shows two different strings for the same field. I'll make these fallbacks match the labels. The `sag_DutyAs2` and `sag_UserDutiesSymbols4` column captions fall back to "Symbol", which matches the header text passed to `grid` for the symbols table, so those stay.

The rest is formatting. Several lines run past the project's column limit: the `grid` signature and its header loop, button creation, the password prompts, the warnings page's `checkTime` and `checkSpin` calls, the `msg_BadTime` message, `msg_ConfigFromServer`, and `msg_CharNotAllowed`. I'll rewrap them under the limit and put one initializer per line. The include block also has `QTableWidget` before `QTabWidget`. In strict byte order "QTab" + 'W' sorts before "QTabl", so those two swap. None of this should change behaviour. I'll keep every string literal intact while rewrapping, so the translation fallbacks stay byte-for-byte the same. The only deliberate text changes are the two trailing colons.

For edge cases: the title change only matters when a translation exists. Without one, the fallback "Konfiguracja" still shows. Other files that build titles through `caption(..., "Caption", ...)` probably need the same fix, so I'll grep for the literal "Caption" across all the dialogs. The shared helper file is only rewrapped. `Cp1250Validator` and `okCancel` keep their behaviour.

A test should open `OptionsDialog` with a translation that defines the `f_Options` / `f_Options` pair and check that `windowTitle()` returns the translated text. It should also check that with no translation the title is "Konfiguracja". A second test should put a character that cannot be encoded in Windows-1250 into the occupations text, call `read()`, and check that the resulting message names the field as "Stanowiska: ". Existing tests for the warnings page, symbol parsing and password change should pass unchanged, since those parts are only rewrapped.